Several sources no longer match the project's formatter style: some lines run past the column limit, some are wrapped where they now fit on one line, and trailing comments are misaligned. The code should be brought back in line so a format check passes, with no change in behaviour.

In DiffJson, each key difference is serialized by one long builder chain: keyIndex, label, a and b, then Text(), all inside keys.push_back. Each setting goes through a similar chain inside settings.push_back. Both statements run past the column limit. The formatter would probably lay them out differently. The keys chain is too long to fit even after breaking at the open parenthesis, so it gets one call per line, indented four columns past the start of the chain. The settings chain fits once it moves to its own continuation line. I am taking the formatter's layout rather than hand-wrapping, so the next format run does not undo it.

The same pass touches other files. It rewraps long stream writes and calls and joins a short constant back onto one line. It also realigns trailing comments in the StationResult and KeyboardWriteReport structs. Nothing semantic changes, and the JSON text DiffJson produces stays identical. Existing tests of its output should pass as they are, and a format check over the tree should report no differences.